The measurement log's report states a maximum true peak that can come from audio the measurement never took in. A loud burst while the transport is stopped, or in a pause between PLAYs, ends up as the report's MaxTruePeak and its time, even though the integrated loudness next to it covers only the measured audio. The report's true peak should cover only the blocks that were measured since the last RESET. The meter's own per-channel read-out should still hold every peak.

Today `logTruePeak()` takes the loudest of `display.truePeakValuesPerChannel`. Those read-outs hold every block's peak since RESET, whether the transport was measuring or not. So `heldTruePeak` picks up bursts played while stopped, and a resumed log inherits them with the pause's timestamp. The cause is that the log reads the display instead of the measurement. I'll have the caller pass the block's peak in. `readTransport` will return whether this block was measured. `measureTruePeaks` already rounds each slot for `updateTruePeakChannel`, so it can take the max of those rounded values and pass `levelFloor` when the block wasn't measured. That keeps the display untouched and keeps the gating in one place. I rename the held value to `measuredTruePeak`/`measuredTruePeakTime` because it now means the true peak of the measured audio since reset. It still survives stops, the same way the integrated loudness does, so a resumed log still reports its date correctly. Because the value passed in is already rounded, the log no longer rounds again. It simply promotes `measuredTruePeak` into `maxTruePeak` when the held peak is higher. `clearMaxima` resets the renamed field, and the header comments need the same wording change. The `<limits>` include goes away.

The test should reset, play a -6 burst while stopped, then log a -30 tone, stop, play a -3 burst in the pause, and log again. Both reports should show about -30 dated within the first report, not in the pause. The display read-out should still show about -3.